When a contract has more member-plan links than its own read brings back (for example, past the first 400), the check-list reads the stored links of its member or plan itself. Saving then can send those links without the member they belong to, so a link's id, member, person, plan and start no longer match what is stored. Each stored link should keep its member through a save.

Today a check-list row keeps the link's plan, plan of a period, first due date and id, and `gravarVinculo` writes the tick, dates, reason, the link's id and `IdPlanoPeriodoContrato` into the contract's links `ALinks`. It writes into the member's matching link, or into a new link when none matches. The member is not written from the row. That works while the contract's read holds every link. A link read separately by `encherVinculos` is not among the contract's rows, though, so the row written for it in `ALinks` probably gets no member, or the wrong one, and the body sent no longer ties to the stored link.

I have the row keep the member it was read with. The row adapter fills it from ID_DEPENDENTE_CONTRATO, clamped at 0, and `gravarVinculo` writes it only when it is greater than 0. A link that is only offered keeps 0, so whatever member the writer already sets for it is not overwritten. Recovering the member from the contract's links would not work, because those are exactly the links the read left out. The `encherVinculos` comment also needs rewording to match. The test makes the contract's read leave out given stored links. It then checks that, after a save, the body's id, member, person, plan of a period and start for those links equal the stored ones, both for a member's check-list and for a plan's.